The whole-disk grant is read from the stored preferences by raw key name in several places, and they disagree: one place accepts any value of two or more characters, another only the exact recorded value. Both should give the same answer. The unused sender argument on the live-detection toggle should also go.

Right now `LiveDetection::watchApplications` decides whole-disk access with `stringForKey(u"permisWholeHDD"_s).size() >= 2`. `RuleEvaluator::permissionRoot` instead compares the same key to exactly "Permis", which is the value `AccessGrants::request` writes. A stored value such as some other two-letter word would make live detection take its access folder from the root while rule scans stay in the home folder. That happens because each caller interprets the raw string on its own. I am putting the interpretation behind a single query on the defaults object so the two callers cannot drift apart. The other raw keys (access step, removal, review) get the same treatment. Patching just one comparison would leave the key name and its meaning repeated. Which rule the shared query applies, exact match or length, still needs a deliberate look.

`toggle(QObject*)` never uses its argument. I am dropping it from both the definition and the header, along with the default. Any caller that passes a sender has to change, probably signal connections, and that still needs checking. A test should pin down that an empty value, the recorded value, and an unexpected longer value each give the same grant answer in live detection and in rule scanning. It should also check that `toggle()` still flips the on state.